Building condition text for a query gets slower than it should. Each time a table's SQL alias is asked for, the alias is re-checked to see whether it can be used as written, and that can happen once per condition for every condition. The checks should be cheaper. SQL output must stay exactly as it is now: plain names as they are, names that carry their own double quotes kept whole, and everything else quoted with the model's quote symbols.

At present TDSTable::GetSQLAlias tests FAlias on every call. First it runs IsPlainSQLName. If that fails and the alias starts with a double quote, it unquotes the alias, quotes it again with QuoteIdentifier and compares the result to the alias. Only when both tests fail does it quote the alias with the structure's SQLFormats. The alias changes in just two places: SetName, when no alias has been set, and SetAlias. Both already replace spaces with underscores. So the right time to decide whether the alias is used as written is when it is stored. I'll add one private helper that stores the alias and records that decision in a bool member. SetName and SetAlias both go through it, inside ChangeKey as they do now. GetSQLAlias then only reads the flag and still falls back to quoting with the current formats. I keep the quoting itself lazy because the quote symbols come from the structure and are not a property of the alias.

A test should check that plain aliases, aliases made from names that already carry double quotes, and aliases containing spaces produce the same SQL as before. It should cover both the SetName path and the SetAlias path. It should also cover calling SetAlias after SetName, to show the flag follows the latest alias.